The C++ sources, including the header that declares the Overwrite enum, do not follow one consistent layout. Aligned trailing comments, brace spacing and continuation indents vary from file to file. The code should be brought to the project's formatter style so that later changes produce clean, behaviour-free diffs.

Each Overwrite enumerator has a trailing comment. Those comments are padded with extra spaces so they line up in one column, matched to the longest name, FirmwareUpgrade. The formatter style we want does not align trailing comments. It puts a single space before each comment. So every line except FirmwareUpgrade's will change, and FirmwareUpgrade stays as it is. This is purely cosmetic. The enumerators, their order and the comment wording stay the same, so nothing that switches on Overwrite or names its values is affected.

The same pass probably touches other sources, such as the library and backup tests. There braced initialisers gain inner spaces, constructor initialiser lists move to their own line, and continuation lines drop to a fixed indent instead of aligning under the opening parenthesis. I will run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing behavioural moved.